The header comments on the text-conversion helpers (code-page and UTF-16/UTF-8 conversion, ShownName, HexText), and some in the run-record header, are wordier than the declarations they describe. They wrap over several lines and restate obvious things. I want them tightened to short notes that keep each fact a reader needs, so the headers scan quickly. Behaviour must not change.

Right now the file opens with a three-line comment on converting between the ANSI code page, UTF-16 and UTF-8, and on the bounded, one-line form of values and names. ShownName has three lines saying that control characters, C1 included, are escaped as <1B> and that names are cut after 100 characters with "...". HexText says its output stays on one line "before wrapping". None of this is wrong, but it reads heavy next to one-line declarations. I will rewrite each comment in one or two lines and keep the essentials: the three encodings, the escaping of C1 because a CSI starts an escape sequence, the <1B> form, the 100-character limit, and the hex:/hex(N): forms.

The ellipsis detail and "on one line" for HexText will go. The file-level comment still speaks of the one-line form, and the "..." is probably Shortened's business, though I should check that before relying on it. I am giving the WriteRecord and FailureReason comments in the run-record header the same treatment. Only comments change, so no declaration or signature moves. No new test is needed; a clean build and the existing tests passing are enough.